The output pane needs a simpler way to keep its tab control filling the whole dock area. Today the pane puts a separate client widget inside the dock, places the toolbar and the tab widget on it, and keeps the tabs sized to the client through a resize event filter and a public AdjustLayout method. That is extra plumbing for something the dock can do by itself. The tabs should still cover the entire pane at every size. The toolbar should stay underneath the tabs as it does now. There should be no public layout call left for callers to depend on.

Right now COutputWnd builds an OutputClient QWidget, sets it as the dock's widget, and creates the COutPutToolBar and the QTabWidget as children of that client. The toolbar is placed at the origin with its sizeHint geometry. The tabs are raised above it. The constructor calls AdjustLayout once. An event filter installed on the client calls AdjustLayout again on every Resize, and AdjustLayout sets the tab geometry to the client's rect. This hand-made stretch behaviour is exactly what QDockWidget::setWidget already gives the widget it holds, so the client and the filter only add complexity.

I'll make m_tabs the dock's widget directly and parent the toolbar to m_tabs. I keep its sizeHint geometry at the origin and call lower() on it, so it stays behind the tab widget's own children. That replaces the old raise() on the tabs, which made sense only while the two were siblings. The origin, processing and depth pages are already children of m_tabs and are added as tabs, so nothing changes for them. With this done, AdjustLayout and eventFilter have no reason to exist. I'll delete both and drop their declarations from the header. Any outside caller of AdjustLayout still needs a look, because it is public and probably gets called from the frame after a resize or a dock change.

One risk is that the toolbar, as a child of QTabWidget, could show on top of the tab bar or a page if its stacking ends up wrong. lower() should prevent that, but it is worth checking. contextMenuEvent and buildContextMenu work on the dock itself and should not be affected. A test should confirm that widget() is the tab widget and that after resizing the dock the tabs fill its content area. It should also check that the three tabs keep their order and titles and that sync() still selects m_nActiveTab.